The doc comment describing how PCS clocks reach the nearest PLL reference-clock select sits above connect_counter_refclks, not above connect_clock_line, which it actually describes. Readers get the wrong idea of each method. The comment should sit with the method it documents and name the lines and inputs precisely.

In the private section, connect_counter_refclks carries two comment blocks. The first says the PCS clocks reach the nearest PLL reference-clock select over one line, both straight and through a clock input of the select's own. The second covers the first three PLL output counters' clocks. Then connect_clock_line follows with no comment of its own. The PCS-clock text is plainly about the clock line, so it has drifted above the wrong declaration. Anyone skimming the header reads connect_counter_refclks as doing both jobs and connect_clock_line as undocumented.

I'll move the PCS-clock comment down to sit directly over connect_clock_line and tighten the wording while I'm at it. "One line" becomes "one transceiver clock line", and "a clock input" becomes "a channel-clock input", so the terms match the routing they describe. I should check that the phrasing agrees with what connect_clock_line does in its definition. Signatures stay the same and this is comment-only, so there is no behaviour to test.